The project's C++ sources are not laid out consistently. Some files wrap long lines well before the wider column limit the rest of the code uses. Trailing comments are padded to different columns. The table-style test data (the `QTest::newRow` chains in the `_data` functions) would be mangled if the formatter ran over it. We want the whole tree to pass clang-format cleanly with the project's settings, and we want those hand-aligned data tables kept readable. A single format run should leave the code untouched, so real reviews aren't buried under whitespace noise.

The formatter's settings evidently allow a wider line than some of this code was wrapped to. The declaration of `fill`, the long `rows(...)` calls in `layout_data`, the `QMouseEvent move(...)` constructor in `byButton`, and the structured-binding loop over area, solid volume and liquid volume screens all break early. Running clang-format reflows them, so the source and the formatter's output disagree. I want to settle that once, so later runs are no-ops.

For ordinary code I simply accept what the formatter produces. `fill`'s parameters fit on one line. The `rows` calls pull more points onto the first line, and the continuation then holds only the list of label positions. The `for` over `std::pair` values now breaks after the colon, because the braced list no longer fits beside the binding. None of this changes behaviour, only whitespace. The same applies to the other sources being reformatted, such as the TForm13 tab-order loop, trailing comment alignment in structs, and constructor initializer lists. Those are whitespace too, with no logic touched.

The `_data` functions are different. `screenLook_data`, `byButton_data`, `byEnter_data`, `badInput_data` and `listChangeWaitsForClick_data` build rows with long `<<` chains. Each row lays out screen name, values, units and the expected "Ответ: ..." answer so a reader can scan them as a table, with continuation lines indented under the opening `<<`. clang-format would rejoin and rebreak these at arbitrary operators and destroy that layout. I could restructure them into helper calls like `rows(...)` in `layout_data`, but that rewrites test data just to please a tool, and it risks typos in expected answers. Instead I wrap each of those functions in `// clang-format off` and `// clang-format on`. The on-marker goes right after the closing brace, so the following test functions are formatted normally. `layout_data` stays under the formatter because its `rows` helper calls reflow acceptably. The access tests get the same guard around their `namesByCaption_data` and `namesFollowModes_data` tables, for consistency.

One edge case is placement. The off-marker has to precede the function, not sit inside its body. Otherwise the signature line is still subject to reflow, and a forgotten on-marker would silently exempt the rest of the file. I check that every off has a matching on before the next test function. Another edge case is a comment immediately before a data function, as in the access tests. There the marker goes after the existing comment, so the comment stays attached to the function it describes.

Nothing about test semantics changes. The column names, the row names and the expected strings such as "Ответ: 6,24145E18  Электронвольт" keep exactly the same text. The Cyrillic literals must survive byte-for-byte, so I make sure the editor and formatter keep UTF-8 intact.

To verify, I run clang-format in dry-run mode with warnings treated as errors across the tree, and expect no diagnostics. I also run the full test suite, which should pass unchanged since only layout moved. A useful guard going forward is a CI format check, so drift like this doesn't accumulate again. That probably still needs a look at whether such a check already exists in the build scripts.